When a block of statements runs outside a transaction through the ODBC layer on Firebird (for example EXECUTE BLOCK, and probably EXECUTE PROCEDURE too), the block is not committed when the call returns. The driver keeps it uncommitted until the connection runs its next statement, so another connection cannot see the rows yet. Work done outside a transaction should be written and visible to other connections as soon as the call returns, on every engine.

In autocommit mode, ODBCExecuteUpdateRows runs the statement with RunUpdate, frees the handle and returns. Most drivers commit at that point. Firebird's driver does not. A statement that is neither DML, DDL nor a query stays pending until the connection runs its next statement. Another connection, or another process on the same embedded file, then waits or reads stale data. That probably explains why four processes doing their first start at once never all finished on Firebird. So the sharing test's Firebird skip can go once this works. I will record, when connecting, whether the DBMS name starts with "Firebird" in a new OdbcConnection field. After a successful statement outside a transaction, on such a connection, I will call SQLEndTran with SQL_COMMIT myself. I considered detecting the statement kind, but parsing SQL text is fragile. An extra commit after ordinary DML in autocommit should do nothing harmful, so I commit after every successful statement outside a transaction on Firebird.

A commit can fail, for example when the deferred work hits a table still in use. In that case nothing was written, so I log it, note the loss on the connection handle and return 0 instead of 1. The test creates a table and runs a two-insert block in each engine's syntax, with a plain multi-row insert for the rest. It then opens a second connection and expects to see both rows immediately.